If I type a new value into a job list cell and choose File New (or anything else that asks whether to save) before leaving the cell, the save question ignores that edit. When I answer "Save", the typed value is lost, and the saved project still holds the old value. The save question and the save should include whatever is still in an open cell editor.

Right now the main frame gives ProjectCommands only one callback from the view, and it returns the page values through TakePageValues. Nothing closes an open cell editor in the job list before the document is checked for changes and saved. So a value typed into a CMyListEditControl reaches the project only when the editor commits on Return or on losing focus. A file command launched while the editor is open misses it. I want the frame to hand over a small ViewHooks pair instead. One hook commits the editor through m_view->List().FinishEditor(EditorFinish::Commit), and the other still takes the page values. ProjectCommands then runs the commit first, and probably needs its constructor and the save-question path changed to match. Committing is better than cancelling here: the user sees the text in the cell and expects it to be saved.

The test opens three jobs and clicks the source cell twice to open the editor. It types a path without pressing Return, sets the prompt answer to Save, and calls OnFileNew. It then checks three things: exactly one save question was asked, jobs.zelv loaded through LoadProject holds the typed SourceDir, and the new project has no jobs. To load the file the test needs model/ProjectFile.h.